Audit entries written through the on-disk audit journal (the folder set by `--audit-journal DIR`) can be replayed after a crash or restart. The audit store cannot say how far a given journal has already been written. As a result, a restart may append rows twice, or skip rows, in a hash chain that must stay exact. The store should record, with each batch, how far that batch's journal has got. It should answer that question when asked, and drop the record once a journal is retired. This is needed for both the SQLite and PostgreSQL backends.

Today `SqliteAudit::Append` opens a `BEGIN IMMEDIATE` transaction as the chain's lock, reads the head, and inserts the entries. It optionally writes a checkpoint row, then commits. Nothing in that transaction says where the entries came from. If the writer replays a journal after stopping between commit and trimming the journal, it cannot tell whether a batch is already in `mp_audit`. Keeping the position in a file beside the journal would not help, because the file and the database can still disagree after a crash. Matching rows by content is also fragile once they are chained and signed. The only position that cannot drift is one committed in the same transaction as the rows.

So I am giving `Append` an optional `const JournalMark*` and upserting `(journal, seq)` into `mp_audit_journal` just before `tx.Commit()`. It uses `ON CONFLICT (journal) DO UPDATE`, so each journal keeps a single row holding its latest seq. A null mark skips the write, which suits callers with no journal. `JournalSeq` returns the stored seq, or 0 when the journal has no row, so a fresh journal replays from the start. `ForgetJournal` deletes the row once a journal is done with. The upsert is prepared once as `cJournalMark`, alongside the other statements, because it runs on every batch. The two lookups are rare, so they prepare their statements on the spot. `PgAudit` needs the same three pieces, with the mark passed through both the first `Write` and the retry after text cleaning. The schema must create `mp_audit_journal` with `journal` unique, and I need to check where the tables are created. I also need to check whether `Statement::Run` resets `cJournalMark` after use.

Tests should cover four cases. After an `Append` with a mark, `JournalSeq` returns that seq. A later mark overwrites it. An unknown journal reads 0, and so does one after `ForgetJournal`. An `Append` that fails and rolls back leaves the previous seq in place.